The page fetcher cannot fetch a league's public game feed. It sends no chosen User-Agent, so feeds that want one to identify the client cannot be asked properly. When a reply has no declared length, it counts the body as whole only if the markup closes with </html>, which non-HTML feed files never do. The new sync command needs both to work.

Right now RefreshPageFetcher::start builds a QNetworkRequest that forces AlwaysNetwork and adds nothing else, so whatever agent Qt sends by default is what goes out. In finish, when the Content-Length is missing or the body came with a Content-Encoding, wholeness falls back to RefreshPageParser::isClosed on the markup. That test is right for refresh pages. A feed reader, though, gets schedules, box scores and odds in some other format, so every such body whose length does not count would be marked Failure::Incomplete. Probably the right fix is to leave this policy to the caller rather than teach the fetcher about each format.

So I am adding a user agent, set only when it is non-empty, and an optional std::function check that replaces isClosed when one is set. The default behaviour stays exactly as it is. I evaluate the check ahead of the length branch and only use its result when the length does not count, so the declared-length comparison keeps priority. A custom check now runs even when the length is used, which costs a little but changes no result. Tests should pin down three things: the header is sent only when set, a custom check decides wholeness without a declared length, and a declared length still overrides that check.